The CG translator refuses pixel shaders that merely use a variable named `state`. For example, `uniform S state;` followed by `return c.x > 0 ? c : state.x;` fails, because the conditional's `: state.` looks to the translator like a state-matrix binding. A `case LABEL: state.x` in code would be misread the same way. Only a declaration of the form "type name : state.…" should count as a state binding. Ordinary expressions that touch a struct called `state` should translate as usual. Shaders reach this through plain variable naming, and they should not fail over it.

In `CGUniformRewrites::StateMatrices`, the scan starts at index 2 and treats every `state` token that has `:` before it and `.` after it as a binding. It calls `ParseStateMatrix` on each one. If the parse gives no uniform, it throws with `matrix.written`. After that it checks that the two tokens before the colon are identifiers, and if they are not, it refuses with "a state binding of something other than a plain uniform". A ternary like `c ? a : state.x` therefore never gets through. It either fails inside the parse or hits the shape refusal. That is wrong, because this is code, not a declaration.

I want to decide whether it is a binding from the tokens around it, before parsing, and skip anything that does not look like one. A binding is "TYPE NAME : state.", so tokens[i-2] and tokens[i-3] must both be identifiers. With that test the ternary case drops out, since `?` is not an identifier. A `case LABEL: state.x` still has two identifiers there, so I exclude `case` by text. I do the same for `return`, which can sit directly before an identifier and a colon. Starting the loop at 3 makes the old `i < 3` guard unnecessary. The shape refusal goes away too: anything that reaches the parse already has the right form. I keep the refusal for a real binding whose matrix does not parse, because a malformed declaration should still be reported.

There is one edge I accept. A real declaration whose `state.` text names nothing known still gets refused, which is right. A keyword other than `case` or `return` standing in the TYPE slot could still be misread. Whether others matter probably needs a look.

While here, I also tidy `FindStructs`. The comma expression that pushes a member type and clears `memberStart` becomes a braced block with the same behavior. The doc comment about struct types sat above `SamplerAliases` and belongs on `FindStructs`, so I move it there. The test should translate a pixel shader with `uniform S state;` and a ternary ending in `state.x`, and expect success. The existing failure listings should still come back unchanged.